Three source files each define their own private RAII wrapper that closes a file descriptor. They are nearly the same, but only the one in the files code can close early and report a failed close. I want one shared wrapper that all three use, so close-on-exit behaves the same everywhere and the duplicates go.

Today the files code has an anonymous-namespace FileDescriptor: it is non-copyable, closes in its destructor when fd_ >= 0, exposes get(), and has an explicit close() that returns the ::close result. That matters because a failing close can report a lost write. The two audit files each carry an Fd class with the same destructor and get() but no close(). I will move the fuller version into a shared header, common/file_descriptor.hpp, as common::FileDescriptor. The files code includes it and drops its local class. The audit callers switch from Fd to common::FileDescriptor. I keep close(), since the files code depends on it. I keep the API otherwise unchanged.

One edge case matters. close() sets fd_ to -1, so the destructor must not close a second time. A negative descriptor from a failed open must never reach ::close. Copying stays deleted. I am not adding move support, because nothing here needs it. Tests should check three things: the destructor closes a valid descriptor, an open that returns -1 is ignored, and close() returns ::close's result and leaves no second close.